A run can only overwrite and delete files. Nothing checks afterwards that the last pass actually reached the disk, and nothing records what was done. Users who have to prove an erasure, for an audit or before handing a drive on, have no evidence to keep. I want two things. First, an optional read-back check after the last pass, which shows as its own step of the progress ring and whose setting persists across launches. Second, a way to save a report of the finished run from its summary. The report should be a PDF by default, or JSON when the chosen name ends in ".json", and it can only be written to a local file.

Today MainScreen loads only the selected method from Preferences and calls run_.startShredding with the entries and that method. Nothing reads written data back, and once a run is over nothing is left of it except what the summary shows on screen. The engine-side work, a readBack flag on the run state and a record built from that state, lives elsewhere. What matters at this layer is exposing those pieces to QML.

I'll add a verifyAfterLastPass property. Its setter writes to Preferences only when the value changes and emits its own signal. I'll load it in the constructor next to selectedMethod_ and pass it through to startShredding. readingBack should be true only while a run is going, has readBack set, and the state says it is reading back. Then the ring can label the step "Verifying". canSaveReport should require a finished run whose summary is showing and that has a chosen item, so it is false mid-run and false again after startAgain. saveReport converts the QUrl to a local path rather than accepting any URL, and a remote URL becomes an error message in reportError. The format follows the name: ".json" in any case gives JSON, anything else, even with no extension, gives PDF. The suggested file name avoids colons because FAT sticks can't store them.

The screen test should check several things. Verify starts off, is remembered across a second launch, and reaches the run, shown by readingBack turning true at some point during delivery and false once the run ends. The report becomes saveable only after the run. A file named "report.JSON" contains verify true and the result "erasedAndVerified". An extensionless name starts with "%PDF-". An https URL fails with a non-empty reportError. startAgain turns canSaveReport off again.